After reading bursts from a QX6x instrument, erasing them, or wiping its burst memory, the only feedback is the modal dialogs, and those only appear for questions and failures. Once the user closes a dialog, nothing in the main window says what was actually done, such as how many bursts were read, how many were erased, or whether a read was cancelled partway. The same gap exists when configurations are read or sent. The main window's status bar should carry a short summary of each completed operation, so the user can confirm the outcome without guessing. The tests should check these texts.

The burst-memory tests currently call ReadInstrumentMemory and EraseInstrumentMemory with a null parent. That was enough while the only output went through message boxes, which the fixture intercepts. A summary that goes to the status bar needs a window that has one. With a null parent there is nothing for the message to reach, so the tests could not observe it at all.

I am giving the test class a QMainWindow member, declared with a comment saying it is the window whose status bar reports what was done. The read helper and the memory-erase test pass its address as the parent. A small status() helper returns m_main.statusBar()->currentMessage(). I prefer a single member to a local window in each test because every read goes through the shared private helper, so one window serves all of them. The window never has to be shown. statusBar() creates the bar on demand, and reading the current message probably does not depend on visibility. The related configuration tests do use a local QMainWindow, because each of them checks the status bar after only one call.

The assertions should capture each branch of the new reporting. A complete read of three bursts, where the user declines to save, leaves "3 bursts read". The "Save the document ?" question still appears, so the status bar adds to the dialogs rather than replacing them. Reading and then erasing gives "3 bursts read, 3 erased from the instrument". The erase-only action gives "3 bursts erased from the instrument". A cancelled read gives "1 of 3 bursts read; reading cancelled". The numbers come from the bursts actually read and erased, not from the size of the selection. The one exception is the total in the cancelled message, which is the selection count. Erasing the whole memory after a Yes leaves "The instrument's burst memory is erased". I still need to check that EraseInstrumentMemory produces exactly that text.

There are edge cases in the implementation that the tests should respect. A read that is neither complete nor cancelled, meaning it failed, should probably leave the status bar alone and let the warning speak. One burst read and erased has its own singular wording, and one burst read or erased alone is singular too. Erase counts have to come back from EraseSelection, which today returns nothing, so it will need to return the number erased. The plural cases are what these three-burst tests pin down. In the cancel test, the status check comes after the existing check that nothing was erased, so it also confirms that no erase summary overwrote the cancel message.

Beyond this file, the burst, programming and slot-sending code paths each need to post their summaries through a shared helper. That helper has to find the window's status bar from the parent widget. The configuration read and send tests get similar status assertions, "1 configuration read" and "Configuration 'Mine' sent to the instrument".